The separable blur's per-line routine computes each pixel's address as `i * step` in plain `int`. For a vertical pass the step is a whole row stride. On a large bitmap that product can overflow. It should reach every pixel correctly at any image size. It should also stay clean under overflow and conversion warnings.

`blurLine` walks one line of `count` pixels spaced `step` bytes apart. It copies them into `line`, then writes back a running box average, three passes over. Both the copy and the write-back index `start` with `i * step`, and both operands are `int`. When the function runs down a column, `step` is presumably the row stride. The product then approaches `count * stride`, which can exceed the `int` range on big images. Signed overflow there is undefined, and the address would be wrong long before anything visible breaks. Widening `i` to `std::ptrdiff_t` before the multiply makes the offset pointer-sized and keeps the sign, in case `step` is ever negative.

The `line` accesses already use `std::size_t` and stay as they are. `sum` and the window logic are per-line and small, so they can stay `int`. Changing the parameter types would ripple to callers, which I'd rather not touch. A test should blur a bitmap tall and wide enough that `count * step` passes `INT_MAX` and check a pixel near the bottom. That is costly, so at least a sanitizer build should cover the vertical pass.